The statistics window freezes while it reads the practice history. With a school's history of a million strikes, changing the player or the period, or just opening the window, leaves the whole interface unresponsive until the figures are ready, and nothing tells the user that work is under way. The window should keep answering during the reading and plainly show that it is busy. If the user changes the filter several times quickly, only the last choice's figures should appear. Closing the window mid-computation must not crash or show stale results.

Today StatisticsWindow::refresh simply calls m_compute(filter()) and hands the result to display, all on the GUI thread. The compute function passed in from statisticsWindow captures a const HistoryStore pointer and runs load and loadPrevious through the program's own connection. For a large history that call blocks the event loop, so the window cannot repaint, and the user gets no sign of progress. The cause is the synchronous call on the window's thread.

I want the computation to go to a worker, and QThreadPool::globalInstance() is the natural place: the application waits for the global pool before it ends, so a job never outlives what it reads through. That means the compute function must be usable off the GUI thread. Sharing the main store's connection across threads is not an option. So the caller should capture only the path, open its own read-only HistoryStore inside the lambda, and ask it for statistics. Not every compute function is thread-safe, so I keep the synchronous path as the default. Background work is something a caller opts into with setComputeInBackground.

The delicate parts are lifetime and ordering. The worker must not hold a raw window pointer, because the window can close while a job is running. I plan a small shared Pending record that holds the window pointer and a generation counter. The destructor clears the pointer. Each refresh bumps the generation, and the result is queued back to the application object on the GUI thread. There it is dropped if the window is gone or a newer request exists. Only the GUI thread touches Pending, so it needs no locking. Older jobs still run to completion, but their results are discarded. A QPointer could guard the lifetime, but it cannot express "latest wins". Busy state is shown with an indeterminate QProgressBar in the filter row plus a busy cursor. The bar gets an accessible name, and isBusy is exposed so tests can wait on it. The busy indicator is turned off only when the latest result arrives.

Opening with a thorough quick_check on every start would also hurt on large files. That is a separate adjustment in HistoryStore: files above the size threshold get a cheap schema read unless a -wal file is left behind. Tests should pin down several things. A background refresh shows busy and then the result. A quick sequence of filter changes ends with the last filter's figures. Destroying the window mid-computation is harmless. A large damaged file with a leftover WAL is still set aside.